Two places in the relaxation code reset the basis bookkeeping to an empty state with the same sequence of statements: the fresh-start path and the path that restores a saved basis. The two copies can drift apart. If a field is later added to that state and only one copy is updated, a restored basis would keep stale data. The reset should live in one place, and behaviour should stay exactly as it is now.

Right now `firstBasis` clears `active_` and `basis_`, resets `activePos_` and `slackPos_` to -1 over `m_` rows and `basisPos_` to -1 over `n_` variables, zeroes `atUpper_`, and sets `repairVar_` to -1. After that it sizes `binv_` and activates row 0 when `m_ > 0` and `userRows_ <= kMaxBasisRows`. `loadBasis` repeats the same seven resets inline once its early validation passes, then refills from the saved vector. Each time I touch the bookkeeping I have to change both copies. I'll pull the resets into a private `clearBasis` declared next to `firstBasis` in the class, and have both callers use it. I won't just call `firstBasis` from `loadBasis`. That would also reassign `binv_` and activate row 0, which the restore path doesn't want because it activates its own saved rows.

Ordering has to stay the same. In `loadBasis`, the failure branch still calls `firstBasis` before returning false, and the clear still happens before the loop that reads `saved`. The `binv_` sizing stays only in `firstBasis`. Tests should check that a fresh start and a save/load round-trip both give the same active rows, basis and at-upper flags as before. They should also check that a malformed saved vector still falls back to the first basis.